Every named aux setting has its display texts (colors, alarm types, baud rates, probe kinds, ranges, digital-input functions) kept as separate hand-written lists in the text helpers. Conversion code switches over settings to pick among them. These names should come from one setting description, so a list cannot drift from the rest of a setting's definition.

Right now the text module exposes one accessor per list: DisplayColorNames, AlarmTypeNames, AlarmColorNames, BaudRateNames, ProbeSelectNames, RangeNames and DigitalInFunctionNames. Each returns a static QStringList. The aux conversion reaches them through a switch in NamesOf that ends in Q_UNREACHABLE. Next to that it keeps its own FormOf switch and its kTwoWays table. So a setting's shape is scattered over several places. Once the setting table carries each row's aux form and names, NamesOf can just read the row. For a Sample form it returns the context's decimal-point samples. For anything else it turns the row's names into a list. Then these accessors have no callers left, so I delete them and their declarations and keep PointText and its neighbours.

The tests that called DisplayColorNames and BaudRateNames through IndexOfName need to go. The strip-mark check stays as its own test. Table-driven tests should then check that each named setting still lists the same exact, case-sensitive texts in the same order, because index lookups depend on that order.